Grouping similar photos does badly on libraries with many plain or nearly plain images, such as dark frames, skies or blank walls. The extra candidate pairs made for plain photos are accepted on mean level alone, so each one is paired with many neighbours whose hashes look nothing alike. This floods the candidate list, slows grouping, and risks unrelated plain shots ending up in one group. Plain photos should only become candidates when their hashes are actually close under the same distance limit the caller already passes to grouping, and each photo should be compared with fewer neighbours.

Right now addPlainCandidates gathers every signature whose quality is below kPlainQuality times kPlainCandidateMargin and sorts them by mean level. It then pairs each one with up to kMostPartners later entries, 64 at present, as long as the level gap stays within kLevelSpread. Every pair is pushed into candidates with no check of its own. The stated reason is that the index misses copies of plain photos but a copy keeps its mean level. That is true, but level alone tells us very little, so dense clusters of plain images produce up to 64 pairs each. All of them go into the sort and unique step and then into later checking.

The fix I want is a cheap hash gate before each push. Since GroupSimilarPhotos already has maxDistance, I will pass it in as a new parameter. For each pair I compute hashDistance between the two hashes[0] values. If that is over the limit, I also try the first photo's other variants, up to kSimilarVariants, against the second photo's hashes[0], and stop as soon as one is within maxDistance. This probably follows the way the main index compares variants against a base hash, which still needs a look to make sure the direction matches. Because fewer pairs now get through, I can cut kMostPartners to 32, which also halves the distance checks in the worst case.

An edge case is the pair whose match only shows up on a variant of the second photo. Checking variants on one side only may miss it, so I will confirm that the variant set is symmetric enough for that not to matter. Tests should pin three things: two near-identical plain photos are still grouped, two plain photos with the same level but different hashes are no longer candidates, and the partner cap holds.